The screen that undoes a remittance hides the titles the bank has already answered, so a user cannot see why some titles they sent are missing from the list. The count under the list and the undo button treat everything listed as something to take back. The screen should list those answered titles too, and say next to each one that the undo will leave it registered because the bank has already responded. The count should separate what will be undone from what stays. Undo should only be offered when at least one listed item can actually go back.

Today `preencher` fills `lvwRelaciona` from `m_itens`. It fills the "Ocorrência" cell only when `i.temTitulo` is set, through `BprDescricaoOcorrencia`, and leaves it empty otherwise. `LblRegs` counts `m_itens.size()` as records to be undone. `CmdPesquisa_Click` enables `CmdDesfazer` whenever `m_itens` is not empty, and `CmdDesfazer_Click` falls back to a new search only when the list is empty. All of this assumes every listed row goes back. That held while the titles the bank had answered were filtered out of the list. Once they are listed, it no longer holds.

The list and the undo's statement are changing elsewhere so that answered titles appear but are not reset. Each item then needs to say whether it is protected, and I rely on `ItemRemessa::protegido` for that. This screen has to stop treating "listed" as "will be undone". Otherwise it over-reports the count and offers an undo that would change nothing when every row is protected. The simplest alternative is to keep hiding these rows, and that is exactly the confusion I want to remove. So the row stays in the list and explains itself.

For the cell, I put the explanation in a small helper, `textoOcorrencia`. For an unprotected item it returns the description unchanged. For a protected one it appends " - Não será desfeito: o banco já respondeu a este título". If the description comes back empty, it falls back to "OCORRÊNCIA" plus the code, so the reason never hangs off a blank. I also drop the `temTitulo` guard and always ask `BprDescricaoOcorrencia`. The new request condition requires the beneficiary to have a title of that nosso número, so a request without a title probably no longer reaches this list. I should check that before relying on it. The failure message from the lookup is still collected once, as before.

For the count, `textoContagem` takes the number of rows that will be undone and the number that will be kept. With nothing to undo and nothing kept, it keeps the old "Nenhum Título foi encontrado…" text. With nothing to undo but some kept, it says that nothing can be undone because the bank answered every title listed. Otherwise it keeps the existing singular and plural wording for the undone rows. It then appends "; 1 título listado fica registrado" or "; N títulos listados ficam registrados" when there are kept rows. I compute the kept count with `std::count_if` over `protegido` and pass the difference as the undone count.

For the button, I add `algoParaDesfazer`, which is `std::any_of` over the items that are not protected. I use it both to enable `CmdDesfazer` after a search and as the guard in `CmdDesfazer_Click`. A list made only of protected rows then behaves like an empty one: the button stays disabled, and a click re-runs the search instead of the undo. This needs `<algorithm>`.

Tests should pin down several things. Answered titles now appear in the list at their place in the ordering, and their occurrence cell carries the suffix. Undoable rows keep their plain occurrence text, such as the rejection with its motives. The label reads the mixed form, with both the undone count and the kept count. A search whose items are all protected leaves `CmdDesfazer` disabled and shows the "nenhum registro pode ser desfeito" text. After the undo, the protected titles stay registered, and a request the bank has already carried out stays sent.